The spectrum viewer, like the drawing, CSV export and calculation code, decides which channels to show by asking the menu actions whether they are checked. That ties program behaviour to widget state. The channel choice should instead be held as form state, kept in step with the menu, and read from there.

Today FillSpectrumSeries shows CH1's FFT series when mnuDispCh1 or mnuDispBoth is checked, and CH2's when mnuDispCh2 or mnuDispBoth is checked. It reads QAction check state directly. The same pattern appears elsewhere: the CSV snapshot, RefreshWaveform, ComposeGraph and the calculation menu handlers all query checkboxes or radio buttons. So these readers take the menu as their only record of what the user chose. Anything that changes the checks without going through the handlers, such as ResetMainForm clearing all three items, silently changes behaviour. Logic that reads the checks also cannot run or be tested without the widgets.

I'm adding a TDisplayChoice member to the view settings, with None, Ch1, Ch2 and Both, and a SetDisplayChoice that writes the field and sets all three checks together. That removes the old pattern of clearing every item and then checking the sender. The spectrum code then compares FDisplayChoice against Ch1/Both and Ch2/Both. With None, which holds before the first recording and after a close, both series stay hidden, the same as when nothing was checked.

The FFT/X-Y/None calculation choice and the RAW/IFFT/BOTH wave kind get the same treatment for consistency. A test should pin down that each display choice gives the right visible series, and that the state after a reset matches the menu.